The action lines and error messages escape only control bytes, so names containing " -> ", a trailing blank, a backslash or invalid UTF-8 cannot be read back unambiguously. Each action should be one line whose names read back exactly, and the usage text should say how names are escaped.

Today ActionLog::Write runs EscapeControlBytes over the whole finished line. A name can therefore still contain " -> " and blur where FROM ends. A blank at the end of a name sits unseen before " (not newer)". A literal backslash looks like an escape. Escaping the whole line cannot fix this, because it would also hit the separators themselves. So I escape each name on its own with EscapeForLine: path, to, from, and the section, key and value of a set line. Write then adds only the line break. Failure and console messages switch to the same function.

The usage text still says only that failures go to standard error. It needs a short account of the rules: which bytes become \n, \r, \t or \xNN; C1 controls; the > of -> as \x3E; a trailing blank as \x20; and when a backslash is doubled. It should also say that failures are escaped the same way. Tests should round-trip names holding "->", trailing blanks, backslashes and bad UTF-8.